When downloading the installer fails partway, a partial ".part" file is left in the download folder. This happens when a read times out or the server sends less than its Content-Length promised. A refused connection or an error status already leaves nothing behind. The partial files pile up and look like real downloads, for nothing. The same problem occurs when the finished file cannot be moved into the installer's place. Every failure, however far the download got, should leave the folder as it was, while still reporting the same error messages as today.

Today the failure table in the download fixture records which failures keep "Setup.part". "No connection" and "status 404" leave nothing. "Read time-out" and "cut short" keep the partial file. Each row then deletes the part file itself so the next row starts clean. That manual cleanup hides the problem. Once bytes have been written, an error while reading the body returns without removing the part file. Nothing probably picks that file up again, so it is just litter beside the installer. The integration test's "short" mode also expects the part file to be kept.

I want one rule: no failure leaves a part file behind. So `part_kept` goes away and every row asserts the part file is absent. The per-row `remove_file` also goes, so a leftover from one row would be caught rather than wiped. Keeping the part file for a later resume is the path the old expectations suggest, but I don't want that. A truncated file with no resume logic to use it is worse than none.

The tests need to cover two more cases. The first is a download that stops halfway through a multi-chunk body: 1572864 of 3145728 bytes, read 65536 at a time. Cleanup must then happen after many writes, not only after a short single read, and the error text must stay exactly "下载中断（the answer ended after 1572864 of 3145728 bytes）". The second is a failed final rename. I put a non-removable folder (with a child inside) where "Setup.exe" would go. The run must report some error, the part file must be gone, and the folder and its contents must stay untouched. The download code must not remove the occupant to make room. The integration test's table needs the same change, with "short" now expecting no part file.